The mail lists allow only one mail at a time. Removing several mails from the sent or failed folder means doing it once per mail, and a mail in "Gelöschte Objekte" cannot be put back at all. Users want to select several mails and remove, resend or save them in one step. They also want to restore deleted mails to the folder each came from, and that origin should still be known after a crash or restart.

Today the store has only a block move. moveToDeleted(folder, pos, count) appends `count` consecutive IDs from `pos` to the deleted folder, as far as it has room, then writes the index once. That handles "Alle Entfernen" well enough, but a selection with gaps cannot be expressed as one block. Once a mail is in the deleted folder, nothing records whether it came from the sent or the failed folder, so it cannot be restored properly. I'll add a list form of moveToDeleted that takes positions. It ignores positions that are invalid or repeated, sorts them, and cuts them down to the room left in the deleted folder. For restoring I'll add restoreFromDeleted, which returns each mail's ID paired with its target folder.

A mail's origin lives in kadmel.herkunft as a set of keys for mails from the sent folder, and the failed folder is the default. Ordering matters for crash safety. When moving to the deleted folder, I write the herkunft file first and the index after it. When restoring, I write the index first and the herkunft file after it. Either way, a crash leaves every mail in exactly one folder, and a mail from the sent folder is never taken for a failed one. If the herkunft file cannot be written, nothing moves. saveOrigins keeps only the keys of mails still in the deleted folder, so stale keys drop out, and it skips the write when the set is unchanged. takePositions marks positions in a bool table instead of searching, because a full folder gives 32767 positions.

The block overload can probably forward to the list form. The UI needs restore, multi-selection resend and fitting the context menu to the selection. Tests should pin down a 100-mail removal with a single prompt, mails going back to their own folder after a restart, and a full deleted folder.